The unit test sources have drifted from the project's formatting style. Several lines run past the column limit. Empty test fixture classes are written as `{}` where the house style wants `{ }`. Trailing comments are padded into columns the formatter does not keep, and the zig-zag table is hand-aligned with extra spaces. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails. I want the test files to match the formatter's output exactly. Test behaviour and expected values must stay the same, so future diffs only show real changes.

The quantisation-table tests are correct as written. The problem is only their shape. The `IsTheSequenceOfFigureA6` table pads its single-digit entries with extra spaces so the columns line up by hand. The `luminance` field in `TableRow` has a trailing comment pushed out to match the one below it. The `QualityTables` fixture is declared with `{}`. Two statements run past the line limit: the first `EXPECT_EQ` in `AreK1AndK2InZigZagOrder`, and the `std::all_of` assertion in `ExtremesAndClamps`. None of this is what the formatter emits, so reformatting the file rewrites these spots every time.

The cause is simply that the tests were laid out by hand. Neighbouring test files have the same drift. The round-trip test has a `RoundTrip` fixture with `{}`. The stream tests have over-long byte lists, single-line lambdas that are too wide, and over-padded trailing comments on the `estimatedBufferSize` checks. I plan to treat them all together so the whole test tree comes out clean in one pass.

I could hand-edit just the overflowing lines, or keep the hand alignment and add format-off guards around the tables. I prefer to apply the formatter's output verbatim. Hand edits would likely diverge again. Guard comments would leave style exceptions scattered around. The zig-zag table loses its visual grid, but the comment above it already says how to read the rows (v top to bottom, u left to right), and the trailing `//` markers still force one row per line. That is what keeps the table readable. Similarly, the formatter packs the last two `TableRow` entries of the `INSTANTIATE_TEST_SUITE_P` list onto one line. That is a bit less pleasant to scan, but I will accept it rather than fight the tool.

Edge cases are about not changing meaning while re-flowing:
- Every integer in the zig-zag array must keep its position. The 64 entries and their row order stay identical; only whitespace moves.
- When lines are wrapped, the parenthesised `std::vector<int>{...}` arguments to `EXPECT_EQ` must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments.
- The `q30` and `q3` rows move onto one line but must remain two separate `TableRow` values with the same names, qualities and leading entries. That keeps the generated test names unchanged.
- Comments like "every entry 0.5 -> 0, clamped to 1" stay attached to their statements.

Nothing outside the tests needs to change. No production code is touched, and no build setup should change either, though I will glance at the formatter configuration to confirm it is what produces `{ }` and the wrapping I am matching. Doing the other test files at the same time is part of the job, so the format check passes across the directory rather than per file.

For verification, the formatter should report no changes on these files afterwards, and the existing tests should build and pass exactly as before. In particular:
- the zig-zag comparison;
- the leading-entry checks for q50, q30 and q3;
- the all-ones tables at quality 100 with `FScale[0]` of 0.125;
- in the other files, the byte-exact stream expectations, which must compare against the same byte sequences.

If any expected value changed, a test would fail, and that is the signal I want.